The names of the dialect's SQL helper functions and its text collation are written as loose string literals in many places: the translators that emit SQL, the aggregate table, and the collation registration. A typo or rename in one spot silently breaks statements at run time. Every use should take the name from one single definition, so emitted SQL and the registered functions cannot drift apart.

Today `topLimit` builds its ORDER BY and its "sorts before" comparisons with " COLLATE " plus `kTextOrder`. That constant lives in the dialect header as "acc_text". The registration code, though, calls `sqlite3_create_collation_v2` with its own literal "acc_text". The scalar and aggregate names such as acc_serial, acc_todate and acc_stdev are likewise repeated as raw strings in the emitters and in `kAggregates`. Nothing ties the SQL that is emitted to the names that are registered.

I'm moving all these names into one shared header in the values layer, under a `fn` namespace. That way the engine's registration code and the dialect can both include it without the engine depending on the dialect header. The dialect's `kTextOrder` goes away, and this file switches to `fn::kTextOrder`. The spelling of each name must stay exactly as it is now. A test should run a top-N query over text keys, and an expression that uses a date or an aggregate helper, to confirm the emitted names still resolve on the connection.